URL decoding of long form texts is slow. The decoder handles one byte at a time, so large request bodies and query strings full of "%XX" escapes and "+" take far longer to decode than they should. On machines with SSE2, long texts should decode several times faster. The output must stay exactly the same as the byte-at-a-time reading: broken escapes are kept as written, runs of "%" are handled, hex digits may be upper or lower case, high bytes pass through, and the trailing NUL is written. The decoder must never read past the end of the text.

Today `CGI_decode_url` takes `strlen` of the text, allocates that length plus one, and walks the input byte by byte. The `decode_form.stop` table tells it where a byte needs attention. Plain bytes stream through cheaply, but every "%" and "+" drops into branching code. Where escapes are dense, nearly every few bytes hit that path. Nothing in the loop works on more than one byte at a time, and that is the cost I want to remove for long inputs.

The observation that makes a wide path possible is that a "%" can never be one of the two hex digits of an earlier escape. So whether a byte starts an escape depends only on that byte and the two after it, and I can settle it for sixteen bytes at once. For each 16-byte group I load the bytes, the bytes shifted by one, and the bytes shifted by two. I classify the shifted loads as hex digits with plain SSE2. Digits 0–9 are tested on the byte itself. Letters are tested after OR-ing in 0x20, which folds "A"–"F" onto "a"–"f" and folds no other byte onto them. The range checks compare unsigned through `_mm_min_epu8`. For every byte this gives what it becomes: the decoded value where a "%" starts an escape, a space for "+", and the byte itself otherwise. It also gives a 64-bit mask of escape positions over a 64-byte block.

The harder step is squeezing out the two digit bytes behind each escape. A shuffle-based compaction would need SSSE3 or later, and I want to depend only on SSE2. So I walk the mask with `ctz` and copy each run between escapes with overlapping 16-byte stores. A store may write past its run because the next run overwrites the surplus. Runs of 16 or more bytes get extra stores. That case should be rare when escapes are dense, and when they are sparse it is simply a few moves. Each escape pulls everything after it back by two bytes, which I track as a running lag.

Bounds are where this can go wrong. The classification reads 66 bytes per block, and the copies read up to 64 bytes past the last run's start in a stack buffer of 144 bytes. I only enter a block while at least 144 bytes of text remain. That keeps every load inside the text and, since output never runs ahead of input, every store inside the length-plus-one allocation. An escape whose digits cross into the next block becomes a `skip` count at the next block's start. When the wide loop ends, `in` advances past those digits, so the existing bytewise loop picks up at a byte that is not part of an escape and finishes the tail and the NUL. All of this is guarded by `__SSE2__`, so other builds keep the current path unchanged.

The only other change in `CGI_decode_url` is to keep the `strlen` result, because the wide pass needs the end pointer. The bytewise loop itself stays the same.

The test should compare against an independent byte-at-a-time reference, where "%" followed by two hex digits decodes and "+" becomes a space. It should use lengths up to several hundred bytes so that escapes land at every block offset and across block edges. The input pools should mix "%" runs, broken escapes, both letter cases, bytes just outside the digit ranges, and high bytes, with occasional escape-free stretches that force long runs. Each input should sit in an exactly sized allocation so AddressSanitizer flags any overread. The comparison should include the NUL, because a decoded "%00" can precede it.